The command-line `aircoil search` rows always use one unit spelling, whatever language is chosen. They should match the window's table in the chosen language: "μＨ" in one, "µH" in the other. The plot's words should also follow the language. Only the numbers should stay the same across languages.

`Output` carries a `language_` that today only decides what goes to `err`, meaning the warning and messages. Its comment says `out` is identical in both languages. So `runSearch` prints each row the same way regardless of language, and that probably means one fixed unit string. The window's table does not work that way: it writes "μＨ" or "µH" depending on language. A user comparing the two sees different units. The plot's words have the same gap.

I want the row formatter that `runSearch` uses to take `output`'s language, rather than adding a second language setting. The `tsv` path keeps its header and tab-separated numbers. I still need to check whether that header carries a unit. Numbers must stay byte-identical between languages; only the unit and the plot words change. Both header comments need to describe this. A test should run search under each language, assert the unit text in each, and assert that the numeric fields are equal.